Programs that go wrong in the simulator, for example a subroutine that overwrites its own return address, usually just run off somewhere odd, and nothing points to the instruction that caused it. I want a --check option. With it, the run should report such mistakes on standard error at the moment they happen, naming the instruction and address. Output, exit status and memory must stay exactly as in a normal run.

Right now the header declares simulator_main with only a trace file name. load_program resets the machine, loads the object code and writes memmap.txt. run_program picks either the traced or the plain loop, and the plain loop does most of its work on the fast path. There is nowhere to attach a check that looks at each instruction. To tell a stray PC or executed data from real code, the check also has to know which bytes the object code placed and which of those are instructions. Only the loader knows that, so load_program needs to pass it out. I am adding two optional WrittenSet pointers to load_program, forwarded to reset_and_load, and a FindingKinds argument to simulator_main that defaults to 0. Both defaults leave existing callers unchanged.

For running I am keeping the one-argument run_program and adding an overload that takes a FindingMonitor pointer. The one-argument version forwards nullptr. I am not putting a runtime test inside the plain loop. Instead, run_loop gets a CHECKED template parameter, so the plain instantiation compiles to the same code as before. The checked loop skips the fast path and calls monitor->before before each step. New findings are printed to stderr with addresses only. Tracing and checking can be on together. One test should confirm that a checked run produces the same console bytes, status, memory map and memory as the unchecked run. Per-kind tests should pin the finding text, for example the worked return-mismatch example.